When the tool runs under an emulator such as qemu-user, a signal, even one that is ignored, can interrupt a write in sendcmd or a read in readrepl. The program then aborts with a fatal error. It should instead carry on as if the call had not been interrupted.

Today sendcmd loops on write and calls fatal("sendcmd", 10) whenever write returns zero or less. It does the same when a short write happens while stopsignal is zero. readrepl calls fatal("readrepl", 10) on any read result of zero or less. An EINTR failure is therefore treated exactly like a real I/O error. SA_RESTART probably covers our own handler on native runs, but under qemu-user a signal can still cut a call short and return -1 with EINTR. A negative return with EINTR means no bytes moved, so the correct response is to repeat the same call with the same offset and length.

In sendcmd I retry EINTR by continuing the loop before the fatal check, leaving done untouched. In readrepl I reissue the read with buf + fill and cap - fill until it no longer fails with EINTR, then fall through to the existing checks. That way zero and other errors still end in fatal. A test should deliver signals during these calls and confirm that no bytes are lost or duplicated and that real failures stay fatal.